On the character page, the physical list sets its minimum width to a fixed 250 pixels. The voice description sits at a fixed horizontal position, so with the longest voice words, or a wider font, the text can be cut off at the list's edge. The list should always be wide enough to show every possible voice word in full.

Today CharacterPage::Build gives appearanceList, medicalList and physicalList the same fixed minimum width of 250. In the physical list the voice's word is drawn starting at x 190. How wide that word is depends on the font and on which of the voice values it describes. A fixed 250 has no link to that width, so a long word can probably overflow. A bigger constant would only move the problem to the next font. Instead, I measure the actual strings. I loop over every voice value 0 through 30, take VoiceText for each, convert it with FromCore, and keep the largest horizontalAdvance from physicalList's fontMetrics. That needs rules/Attributes.h and <algorithm>.

The minimum width becomes 190 plus that word, plus a small 3-pixel margin, plus twice the frameWidth. It is never lower than the old 250, so short voice texts change nothing. The other two lists keep 250. A test should check that physicalList's minimum width is at least 190 plus the widest VoiceText advance, and that the widest voice word fits inside the list's visible area without being clipped.